When a table seats many guests, the placard lists every guest at full size, stacking lines outward from the fold. On a table of a dozen or sixteen guests those lines run off the card face and past the printer's unprintable edge, so names are silently lost. The guest lines should shrink together so that all of them fit inside the face and a safe margin from the paper's edge. Only when even a smallest legible size cannot hold them should names be left off, and the user should be told when that happens. The preview should show the card the same way the paper does.

Today `cardTexts` takes a page size, a character height `h` and an optional `nameHeight`. It places the name twice as high near the fold. It places each guest line a step of 1.2·h further out, with nothing bounding how far out it goes. It returns a bare vector of texts, so the caller can never learn that anything overflowed. `drawCard` gets only `h`, and the preview works out its own scaled height. That is why the preview and the paper could lay out a card differently.

I want `cardTexts` to know resolution and font, not just a pixel height. Then it can measure real text widths and line heights. So it takes `dpi`, the printer's `TextFont` face and a size in points, and returns a `Card` that carries the texts and a `cut` flag. The name is fitted to the face width with `fittingHeight`. The guests go through a shared `fitLines` that shrinks them all together. The room it gets runs from three line steps past the name to `kSafeMargin` inches from the edge, and the floor is a legible minimum. At that floor, lines that still don't fit are dropped, the last kept one gets an ellipsis, and overlong names are elided. Both count as cut. I considered shrinking each line on its own, but uneven sizes look wrong on a placard. I also rejected always dropping lines, because that loses guests who would have fit at a smaller size. `kGuestsLeftOff` is the message to show when any card is cut.

The preview should lay out the card at a fixed paper dpi and draw it shrunk into the box. So `drawCard` gains a shrink factor, and `currentCard` builds the card once for both uses. Tests should cover tables of 8, 12 and 16 guests, checking that every guest prints inside the face and above the margin. They should also check that preview heights follow the page's inches in the box's inner pixels.